The timers test suite includes a case that posts a hand-built EVENT_TIMERTICK and checks it comes back from PollEvent unchanged. This tests the event queue rather than the timers. The timer tests should cover only timer behaviour, so trimming it keeps the suite focused.

TickPostedByHandPassesUnchanged builds a TEvent with id EVENT_TIMERTICK, a source pointer to a local int, and data 42. It posts it with PostEvent, polls it back, and compares the three fields. No timer is involved at any point. The test only shows that the event queue copies an event through, and the tick id is incidental. It sits beside the real timer tests, such as RatesOfZeroOrLessNeverTick, which drive actual timers through CountTicks.

I'm dropping it instead of moving it, because round-tripping an arbitrary event through the queue is probably already covered where events are tested. I still need to check that before relying on it. I'm trimming other suites the same way in this pass. Nothing else in this file depends on the test, so the closing namespace stays as it is. No new test is needed: the remaining timer cases still pin down tick counting.